The member fields of the two result structs in this header, PanResult and ExactZoomLimits, are indented with two spaces, while the rest of the codebase uses four. The header should match the project's indentation style so it reads consistently and formatter runs stop flagging it.

Right now the fields inside PanResult (accepted, title, text, lo, hi) and ExactZoomLimits (lower, upper, lower_changed, upper_changed) are indented by two spaces. The project probably formats with a four-space indent, so these two structs stand out. The fix is whitespace only. I re-indent each member to four spaces. I keep every type, default initializer and trailing comment exactly as it is, and I leave the declarations of pan_range and clamp_exact_limits and the PanDirection enum untouched.

On the comment after lo, I cut the padding before it to two spaces so it follows the usual formatter spacing. The other trailing comments stay as they are. I could hand-align all the comments into one column, but a formatter would undo that on its next run, so I don't. Nothing changes in behavior or layout: the field order and defaults are the same, so no new test is needed. The existing build and tests only have to keep passing, and a formatter check on this header should now come out clean.